Reading the alpha1 start file has two gaps. When the file runs out before every cell has a value, the log says nothing about where or why. The only message is the generic failure at a cell number. A volume fraction far outside 0 to 1 is also accepted without complaint. Short files should be reported clearly, and values that cannot be a fraction should be refused.

In ReadAlpha1File the loop over cells 1..NoCells reads one word per cell. When a word is present but WholeReal cannot parse it, the log names the line and the bad text. When no word is left at all (got is false), nothing is logged before FailWithLog(-90, ...), so a user with a truncated file only learns the cell number. I'll add a log line for the end-of-file case that names cell c. It gives line in.line() + 1, because the value would have been due on the line after the last one read. The cell-line reader elsewhere gets a like end-of-file line, naming the line of cell c of NoCells, so the messages match. Every value is currently stored in conc[0][c] unchecked.

For the range, a strict 0..1 check would reject files the writing solver produces, since its values drift slightly outside. I'll allow a small slack of 1e-3 on both sides and pass anything beyond that to in.refuse with the value and the cell. That reuses the reader's existing refusal path rather than adding a new exit code. Tests should cover three cases: a file one value short, a value like 1.5 being refused, and a value like 1.0005 being accepted.